Several searching readers each carry their own copy of the loop that turns a text hit inside a block into the whole line around it, and each builds its own long-line filter. The multi-literal matcher has one copy and the sender/recipient origin search has another. The copies differ in small ways, such as how far the long-line filter overlaps and where the CR LF rule lives. Every fix or new kind of line source has to be made several times over. Line finding, line ends and long-line handling should live in one place, so every searching reader behaves the same.

Today `MultiLiteralMatcher::ForEachMatchingLine` does the line work by hand. It calls `FirstHit` from a line start and walks back with `LineStartBefore`. It ends the line at the next CR (or the block end) and skips an LF after the CR. When the literal set holds an empty literal, it falls back to `ForEachLineInBlock` and skips empty lines. `ForEachLineMatching` pulls blocks from the source with `NextBlock(filter)`. `Filter()` is defined out of line and wraps `ContainsAny` with an overlap of `maxLength_ - 1`. `FirstHit` also carries a line-terminator rule: a start on the LF of a CR LF is not in a line. The origin search repeats the same loop with its two cached hits, and builds its own filter with an overlap of the full longest length rather than one less.

That duplication is the cause. The line source is growing a second way to be built, from a byte source between two offsets, and it reports bytes read for progress. I want one hit-to-line loop on the line source, driven by a small matcher contract. `Find(from, end)` returns where the first match starts or nullptr, and `straddle()` gives how many bytes of a match may sit before a cut. The long-line filter can then be derived from those two members instead of being written per reader. The other route the code suggests is to keep each reader's loop and only share the filter. That leaves the CR LF and line-end rules copied in several places, which is exactly what drifts.

For the matcher, `Find` returns `FirstHit` normally and `from` itself when there is an empty literal, since every line then matches at its start. `straddle()` keeps the old `maxLength_ - 1`, so `Filter()` becomes a one-liner over the shared builder. `CollectLine` and a `matched()` accessor become public, so the source's loop can hand over a line and the caller still gets the ascending literal indices. `ForEachMatchingLine` on a bare block stays as an entry point but routes through the same shared block loop. I drop the LF-after-CR check from `FirstHit`, because the shared loop is meant to own line-terminator handling. I still need to confirm that it really never reports a hit that starts on a terminator. A literal that begins with LF is the case that would show it.

The edge cases are where behaviour could silently shift. The old empty-literal path never handed out empty lines. With `Find` returning `from`, the shared loop has to keep doing that, and I need to check it on empty lines and on a CR LF followed by another CR. An early `false` from the callback must still stop the whole walk across blocks, not just the current block. In the origin search, the sender/recipient matcher keeps its per-block cached hits through `StartBlock()`. Its overlap drops by one byte to the longest length less one, which should still be enough to catch a text cut across a streaming boundary.

Tests should pin down a few things against the current behaviour. The same lines and the same `matched` indices should come back with hits that straddle block boundaries and inside lines longer than the long-line bound. A literal that starts with LF must not match on the LF of a CR LF. With an empty literal, every non-empty line is reported and empty ones are not. A callback returning false must end the walk. For the origin search, a sender or recipient cut across a chunk edge inside a long line must still be found.